When the commutators dialog's OK step gets an output path, it writes the result there without checking the path first. An unsuitable output location is only caught by the calculation itself, if at all. The dialog should be able to turn down the output path beforehand, tell the user why, and stay open without running anything or saving the paths as settings.

Today CCommutators::OnOK fills any empty operand path through the parameters chooser and always runs the output chooser, once more if the output is still empty. It stops silently if the output stays empty. Otherwise it writes all four paths as settings with WriteCommutatorSetting and calls CalculateCommutators. Nothing between choosing the output and writing the settings can veto the path. The command class should not decide whether a path is acceptable, since that needs UI and project rules. So I'm adding an optional callback that takes the path by reference. It can report the reason and may clear the path.

The callback defaults to empty, so callers that pass nothing behave as before. The check runs after the empty-output return and before the settings are written. A refused path therefore leaves the old settings alone and returns false, and the dialog stays open. CommutatorsDialog::OnOK needs to pass a lambda that wraps OutputPathAllowed. That helper's behaviour still needs a look. A test should pin down three things. A refusal skips both the settings write and the calculation. A path cleared by the callback stays cleared. A missing callback keeps the old flow.